When a folder sits where a backup archive should be, any operation that needs that backup fails with a generic line. It says the archive cannot be read and gives whatever reason the system offers, or it says the archive was not read whole. Neither tells the user what is actually wrong. The message should say plainly that a folder stands where the backup should be, so the user can see what to fix.

Today FailIfArchiveCannotBeRead asks WhyArchiveCannotBeRead for a reason and throws a WorkerFailure built from CannotBeReadLine when that reason is non-empty. ArchiveNotReadLine, given a ZipArchive that failed, reports CannotBeReadLine with ReasonOf(zip.Error()) when there is an error code, and otherwise NotReadWholeLine. A directory at the archive path falls into one of these branches. It then shows up either as a system reason or as "damaged or cut short", and both mislead. I'll add IsFolderAt, which uses lstat so a link isn't followed, and a FolderInPlaceLine message. I'll check it first in both paths rather than teaching WhyArchiveCannotBeRead about folders. That way the system-reason wording stays honest, and the folder case gets its own sentence instead of being wrapped in "cannot be read". ArchiveCannotBeReadLine holds the precheck plus the old logic, returns empty when the archive is readable, and FailIfArchiveCannotBeRead just throws whatever non-empty line it returns. The header comments need to describe the new order.

Because lstat doesn't follow links, a symlink to a folder is not treated as a folder. It falls through to the old reasoning, and I accept that. Tests should cover three things. A directory at the archive path makes FailIfArchiveCannotBeRead throw the folder line. ArchiveNotReadLine gives the folder line even when zip.Error() is set. A readable regular file still yields an empty string from ArchiveCannotBeReadLine.